Chunked CSV reading with several threads can end the whole process when the system runs short. Today only a thread-start failure of one kind is tolerated. Running out of memory while starting a worker, or while a worker sets up or finishes a chunk, either escapes with other threads still running or escapes from a worker thread, and both abort the program. The reading should instead carry on with whichever threads did start, plus the calling thread, and a failure inside a chunk should surface as that chunk's error, as parse failures already do.

In `start_workers` each `workers.emplace_back` sits in a try that catches only `std::system_error`. A `std::bad_alloc`, from growing the vector or from the thread's own state, goes past it while earlier workers are already joinable, and that ends in `std::terminate`. `run_on_threads` has the same pattern. I mean to put the starting in one shared helper, `start_threads` in base/threads.h. It reserves the vector once, catches anything, and returns how many threads started. The body then gets its index as k+1, so the worker numbers stay 1 to threads-1 as they are now, and the calling thread remains worker 0 and picks up whatever is left. The helper is noexcept, so nothing leaks out of it with threads running.

`parse_chunk` has a similar gap, but on the worker side. `CsvPieceReader` is built before the try, and the `at_end` check plus the copies of `records()`, `line_ends()`, `cut()` and `fault()` come after it. The constructor and those copies can probably allocate, and `TM_CHECK_MSG` probably throws. Thrown on a worker, with nobody to catch it, any of these aborts. Moving all of it into the try makes `c.error` hold every such failure for the merge. The result is that a failed chunk no longer gets its records and other fields filled in. I still need to check that the merge looks at `c.error` before it reads them.

Tests need a way to make thread starts fail on demand. A test-only hook lets a set number of starts succeed, then throws a given exception. The tests should cover both `bad_alloc` and an EAGAIN `system_error`, with zero and with some successful starts, reading from a file and from a pipe. They should check that the records match the sequential reading, and for `for_each_chunk`, that exactly the started threads plus the caller took part and each piece was covered once.